The documentation of IVelmora::init says to call it "once, from one thread", yet it also describes what a second init does. That is contradictory and leaves unsaid what happens to the worker thread on re-init. Callers need a consistent rule on when and how init may be called.

The comment on IVelmora::init tells callers to call it once, before any request, from one thread. A few sentences later it explains that a second init opens the log anew and rereads the settings. A reader can't tell whether calling init twice is allowed. "From one thread" is also vaguer than the real constraint, which is probably that init must not overlap any other call on the same client. Nothing in the comment says what a second init does to the worker thread that the first one started.

I am rewording the contract rather than forbidding re-init, because the comment already documents re-init behaviour, and callers may rely on it to reopen the log. The new text says to call init before any request and not concurrently with any other call on this client. It keeps the second-init sentence and adds that the worker thread keeps running. I still need to check that the implementation really leaves the worker untouched on a second call and does not start a duplicate. A test should call init twice, confirm that requests still work, and confirm that the log is reopened.